When a layout test finds nodes lying outside their diagram, the failure message should show which nodes and where, as readable text. Today the helper's result compares against an empty list, and a failing assertion probably prints it opaquely, which makes layout regressions hard to diagnose.

NodesOutsideTheirDiagram checks both rails and every node of a laid-out diagram. For each one whose layout rectangle reaches outside the diagram's, it records an entry of the form "type (left,top,right,bottom)" in a QStringList. The tests assert that this list equals QStringList(). When that assertion fails, googletest has to print a QStringList. It probably has no good printer for QString elements, so the one useful piece of information, which nodes stray and by how much, is hard to read.

I'd rather keep building the list, then join it with "; " and return a std::string, which googletest prints verbatim. An empty list still joins to an empty string, so "nothing outside" keeps one clear value. Returning a QString instead would hit the same printing problem. Every caller needs its expectation changed from QStringList() to "". That covers the round-trip and read-check tests in the layout suite and the paste test. A search should confirm there are no other users.